Each surface's cache of filtered pictures is capped only on its own. So a scene with many textures drawn at rest can hold a great deal of memory across all of them, with no overall bound. The wanted outcome is a ceiling on the filtered pixels kept by every surface together, alongside a smaller per-surface ceiling. The cache's bytes must stay exactly those of the general path.

Today Surface::Filtered is a plain struct. Its picture is a public unique_ptr, and besides kMaxEntries, 64 entries, the only bound is kMaxPixels, 1 << 22 pixels summed over the pictures of one surface. Anyone can set or reset picture directly, so nothing can keep a count across surfaces. To cap the total I need one running tally. That means every place that stores or frees a picture has to go through code that updates it. I make Filtered a class with a private picture_ and a read-only Picture() accessor. Keep() installs a picture and Drop() releases one. A static PixelsKept() reports the total, checked against kMaxPixelsInAll (1 << 23). The per-surface limit drops to 1 << 21.

The destructor calls Drop(), and the move constructor and move assignment have to transfer the picture without counting it twice. They also must not lose it from the count when entries shuffle in the LRU vector. Callers that read f.picture, such as the raster fast-path test, switch to Picture(). The cache-filling code probably needs a look too, so that it uses Keep(). Tests should check that the total returns to zero once surfaces and their caches are gone, and that moves leave it unchanged.